The engine end-to-end tests and the task scheduler tests each carry their own copy of the same helpers. These are a no-op file error prompt, a file-reading helper, a mailbox pump loop with a time limit, and a status-cell check. The copies have already started to drift, for example in their sleep intervals. I want one shared definition so that fixes and behaviour stay consistent across both suites.

Today this fixture defines a NoPrompt subclass of FileErrorPrompt and a ReadText helper in its anonymous namespace. Its PumpUntil calls DispatchPending on the scheduler in a loop, sleeps 5ms between checks and gives up after the limit, which defaults to 60s. StatusIs compares m_rows.Cell(row, COLUMN_STATUS) after a bounds check. The task scheduler test file repeats nearly all of this, but its loop sleeps 2ms and its limit defaults to 10s. The duplication is the problem. I plan to move these pieces into a shared scheduler test support header, which probably takes over the RecordingRowView and FileErrorPrompt includes too. Then both fixtures include that header instead.

I'm keeping the member wrappers rather than changing every call site. PumpUntil still takes the same arguments and keeps this fixture's 60s default, and it forwards to the global ::PumpUntil with *m_scheduler. StatusIs forwards to ::StatusIs with m_rows. The explicit :: is needed because the member names hide the free functions. StatusStartsWith stays local for now. The shared pump now picks one poll interval, which may differ slightly from 5ms here; that should only affect timing, not results. I still need to check that NoPrompt and ReadText are visible from the shared header for the existing uses, and that neither suite's time limit changes.